Tool windows such as the plot window can reopen at a saved position that no longer lies on any attached screen, for example after a monitor is unplugged or the resolution changes. They then show up invisible or unreachable. Any window being shown should land somewhere the user can actually see it.

Today ShowPlaced restores a window's saved geometry through state.Restore the first time it is placed, then calls setVisible. The Plot menu action calls FPlot->show(), raise() and activateWindow() without looking at where the window sits. Nothing checks the stored or current geometry against the screens that are actually available. A position saved on a now-missing monitor, or a window dragged off-screen earlier, therefore opens out of reach. I want one helper, KeepOnScreen(QWidget*), that moves the window back onto an available screen if it lies outside one. It probably goes in this class next to ShowPlaced, and its declaration still needs adding to the header.

In ShowPlaced I call it after the restore and only when visible is true. Hidden windows need no adjustment, and clamping after Restore means the saved geometry wins wherever it is still valid. In the Plot action I call it before show(), because that path skips ShowPlaced entirely. Other places that show windows directly probably need the same call, and I still need to check them. The helper has to cope with a window that is only partly off-screen, with multiple screens, and with negative coordinates on monitors placed to the left of the primary. A test should place a window beyond every screen's geometry, show it, and assert that its frame now intersects an available screen. It should also check that a window already fully on a screen is not moved.